The tests set and check the look and frame state with bare numbers. filterActive and lightActive are 1 for on and -1 for off. frameMode is -1, 0 or 1 for no frame, an overlay or a nine-slice frame. A reader cannot tell what these numbers mean, and the code can drift from what the tests assume. The tests should use the named values for these states so their intent is plain.

In this view-painting test file, the tests put magic numbers straight into EditState. They set filterActive to 1 to mean a look is on, and frameMode to 0 for an overlay frame or 1 for a nine-slice frame. The other test files do the same with lightActive and with -1 for "off" or "no frame". The editor code now has named values for these states: LookOn and LookOff for the look switches, and FrameNone, FrameOverlay and FrameNineSlice for the frame mode. I'll swap each literal for the matching name. The meaning stays the same, but the tests then say what they mean.

The state fields still seem to be plain ints. That is probably why the other files wrap the names in int(...) when they pass them to QCOMPARE, which wants both sides to have the same type. Plain assignment and the == checks in QVERIFY don't need the cast. In this file I only assign, so the bare names are enough.

Some checks stay as they are, such as s.frameMode >= 0 in the tools-window test. That one still leans on the numbers: it assumes the real frame modes are non-negative and that FrameNone sorts below them, so the names have to keep their old values. No behaviour changes here. The tests should pass exactly as before, and a wrong mapping, say overlay and nine-slice swapped, would show up as a failure in the frame-painting tests.